When Zandrel runs from the command line without HOME set (for example under env -i or some cron set-ups), it should not put its per-user log folder under the root folder. If no folder can take the logs, its message should say why rather than name an empty place.

In the headless run, when writing the logs fails, the message lists LogFolderCandidates() joined with " or ". Today that list always ends with Qt's AppLocalDataLocation. Without HOME, Qt builds that location under the root folder. The candidate list is changing so that the per-user folder is added only when HOME is set or XDG_DATA_HOME is absolute. main also probably fills HOME from the user database first. So the list can now be empty, and the old message would print "could not write log.txt in ." with nothing named.

I take the list once into logFolders. When the write failed and the list is empty, I say that the program's own folder cannot take the logs and the user has no home folder. Otherwise the message stays as before. The "wrote ... in" branch is unchanged. DefaultLogFolder now uses value(0), so it returns an empty string instead of failing on constFirst. A test runs the program under env -i with a bind-mounted home. It checks that the logs land in that home's .local/share and that no /.local/share/Zandrel appears.